Several decoder tests each carry their own copy of the same job: attach a JPEG, parse its headers, allocate a destination and run the decoder directly. The copies have drifted apart in fill byte, row padding and size limits. I want one shared way to decode a frame straight through the decoder into a destination of any colour model, next to the existing through-the-driver helper. That helper should also let a test choose the ICM_DECOMPRESS flags it sends. Tests would then agree on how output is prepared and judged, and damaged-stream tests could exercise the driver with flags set.

Today this support header has one helper, DecodeWithCodec. It sends a single ICM_DECOMPRESS through DriverProc into a bottom-up 24-bit buffer pre-filled with kUntouched. The job it sends always has zero flags, because the ICDECOMPRESS is value-initialised and dwFlags is never set. Tests that want the decoder itself write their own helper. The output test has DecodeTo, which fills with its own kFill of 0xA7 and pads rows by 4 bytes. The damage sweep has DecodeDirectly, which uses a 4-byte-per-pixel step with no padding, zero fill and a 1024 × 1024 pixel cap. The primitive-counter test has DecodeGrey, which uses a step of exactly the width. Three variants of one routine is the real problem.

I'll put a single DecodeWithDecoder here, returning a DecoderResult that carries status, width, height, step and top-down pixels. It takes the colour model and bytes per pixel, pads each row by 4 bytes and fills with the same kUntouched the codec path uses, so padding checks in every test mean the same thing. I'll base it on DecodeTo rather than DecodeDirectly, because padded rows and a retained buffer let callers inspect output and padding. DecodeDirectly threw its buffer away. The counter test can inherit from DecoderResult and add its counts, instead of duplicating the fields.

The damage sweep needs a guard, because a corrupted header can declare an enormous frame. I'll refuse anything where the 64-bit product of width and height exceeds 2 << 20, roughly 2 megapixels. In that case I return a default DecoderResult, whose status is DecErrFailed and whose sizes are zero, so callers never see a half-filled result. The limit is looser than the sweep's old 1024 × 1024, and it has to stay above every real testdata frame. DecodeDirectly also rejected non-positive sizes explicitly. Whether ParseHeaders already refuses a zero width or height still needs a look before I drop that check.

For the codec path, I'll add a trailing `flags` parameter that defaults to 0 and copy it into job.dwFlags. Existing callers keep the behaviour they have today, and the damage sweep can pass flags such as a hurry or preroll bit alongside cut streams. I'll also rewrite Untouched with std::all_of, which needs <algorithm>, and include jpeg/decoder.h here so the test files can drop their own include. The output test's PaddingUntouched then compares against kUntouched, and its MaxDifference takes a DecoderResult. The damage sweep can fold its cut and corruption loops into one test built on these helpers.

The tests should confirm three things. Decoding real testdata through DecodeWithDecoder leaves every padding byte equal to kUntouched and matches the reference decoder within tolerance. A cut or corrupted stream yields a decoder status below DecOk rather than a fault, for every colour model. Passing flags to DecodeWithCodec on a truncated stream still returns ICERR_BADFORMAT.